The source formatting is inconsistent across the project. Some lines run past the agreed line length, while others are wrapped early even though they would fit on one line. Every file should match what the project's formatter produces, so that later reviews show only real changes. Program behaviour and every user-visible message must stay exactly the same.

In this file two statements are off. In LocalOf, the time_t assignment splits its ternary so that the colon branch sits under the question mark. The formatter wants the whole conditional moved to its own line after the equals sign instead. In MapRule, the fail call for a yearly rule with an interval other than 1 carries its QStringLiteral and .arg(interval) on one line that runs past the limit. The formatter wants the argument broken onto the next line. Nothing about the logic needs to change. It is purely layout.

I'd rather run the formatter over the whole tree than hand-edit these spots. That keeps the result reproducible, and the other sources get the same treatment: the options constructor, the dialog sources, the fuzzers and the tests. Short constructors collapse, long calls wrap, and lists become aligned tables. I have to check that no string literal is split or altered, because tests probably compare message text, such as the fail reasons here. The existing tests should pass unchanged. A format check in the build would keep things from drifting again.